Opening a Word (.docx) document through the reader currently always fails with "not implemented yet", whether the document comes from a file on disk or from bytes in memory. Nothing in a Word file can be displayed. Both entry points should actually read the package: locate the main document, apply its styles and theme when those exist, and return the parsed body. When something goes wrong, the result should carry a status and message that tell the user what failed: a missing file, a damaged or non-ZIP package, a package that is not a Word document, or a part that exceeds the configured limits.

Right now `DocxReader::readFile` and `DocxReader::readData` ignore their arguments and return `WordLoadResult::Status::Unsupported`. The package, style and body readers are probably ready or landing alongside: `DocxPackage`, `DocxStyles` and `DocxBodyReader`. What's missing is the glue that opens the container, finds the parts and hands them to the body reader. Both entry points should go through one shared routine on a `QIODevice`. The file path opens a `QFile`, and the in-memory path wraps a copy of the bytes in a `QBuffer`. That way the logic lives in one place and the two routes can't drift apart.

For locating the main document, the obvious shortcut would be hardcoding "word/document.xml". I'd rather follow the package-level officeDocument relationship, because that is what the format defines and producers are free to name the part differently. I'll ask `relationshipTarget` with an empty source for the package root. An empty answer means the ZIP is readable but isn't a Word package, so I report `NotWordFile`. I can't confirm from here that an empty source means the root rels, or how relationship types are matched; both need a look at `DocxPackage`. Theme and styles are resolved the same way, relative to the main part.

Failure mapping matters for the user-facing messages. If `open` fails, the result is `Malformed` with "not a readable ZIP package". A missing file becomes `NotFound`, with the `QFile` error string appended. When the main part fails to read, a small helper translates the package status. `TooLarge` stays `TooLarge` and names the part. `Missing` becomes `NotWordFile`. Anything else becomes `Malformed`, "is damaged". Styles and theme are optional. An empty target, a missing part, an oversized part or a damaged part each yield an empty byte array, and parsing carries on with defaults. I'm assuming `readTheme` and `readStyles` tolerate empty input; that still needs checking. The theme is read before the styles, since style fonts probably refer to theme fonts. Copying the `QByteArray` in `readData` is cheap thanks to implicit sharing. The copy is needed because `QBuffer` wants a non-const pointer.

The same `DocxLimits` object goes to both the package and the body reader, so the size caps hold end to end. Other files probably need their build lists updated so the new sources are compiled and linked. It's also worth confirming that `WordLoadResult` really has every status I'm using.

Tests should cover several cases:
- a minimal valid package loads through both `readFile` and `readData` with the same result;
- a nonexistent path gives `NotFound`;
- random bytes give `Malformed`;
- a ZIP without an officeDocument relationship gives `NotWordFile`;
- a relationship pointing at an absent part gives `NotWordFile`, with the part name in the message;
- a main part over the limit gives `TooLarge`;
- a package with no styles or theme still loads;
- a main part stored under an unusual name is still found.